Every document the window loads can reach the native command bridge. That includes iframes and pages that are not the app's own, because the invoke helper and its message channel are in every document. The bridge should exist only in the main frame's document when that document is of the app's local origin, so foreign content cannot issue commands.

Today the description carries a `channel` name. The bridge script sits among `startScripts` and grabs `window.webkit.messageHandlers.quillaryInvoke` itself, so any document or frame that runs start scripts gets `__SHELL_INTERNALS__.invoke`. The message's origin is worked out from the window's committed document, not from the frame that actually sent the message. I want the platform to own the gate instead. The description will hold `bridgeScript` and `localOrigin`. The bridge becomes a function that takes `post(text, onAnswer, onError)`. The web process calls it before any other script, and only in the main frame's document of the local origin. Every other frame and document never gets the function.

Because of this, the bridge no longer reads messageHandlers. It drops the trailing call and takes `post` as a parameter. The link interception script must cope when `__SHELL_INTERNALS__` is missing and leave those clicks alone. The app sets `localOrigin` from config. The origin in `Message` now means the sending frame's origin, which is always the main frame. Origins should compare the way URLs do, ignoring case in scheme and host, and the scheme handler's localhost check should ignore case too. Tests should check that no invoke exists in iframes or in foreign main-frame documents. They should also check that a document of the local origin whose host differs only in letter case still gets the bridge.